When a message box opens after work in progress, the status line should be cleared only if it still shows that front end's own progress text. It should not clear whatever happens to be there. Today a box can wipe a status that something else has since written. The opposite case matters too: a stale "Loading..." must not stay visible behind an error box.

Right now QtFrontend keeps a bool, in_progress_. ShowStatus sets it whenever the text is non-empty, and BoxParent blanks the status line through show_status_ if the flag is set. The flag only records that this front end once posted progress. It says nothing about what the line shows now. If the MainWindow or anything else rewrites status_text_ in the meantime, the box still erases that newer text. I'll replace the flag with the last progress string, progress_. I'll also add an optional shown_status callback that reads the current line. Clearing then happens only when the line still equals progress_. The callback defaults to empty, so existing two-argument callers keep compiling. Those callers lose the clearing, since it is now skipped when no reader is given. That is probably acceptable for them, but they need a look.

MainWindow's own frontend has to pass the reader as a third argument, returning status_text_->text(). An empty progress_ never clears anything. progress_ is reset after each box so the next box does not act on old state. The smoke test should post "Loading... x.bin", then raise an error box, and check that the status is empty while the box is open.